The screenshot tool (zyn-screenshots) photographs the wheel view's compatibility and element/modality pages, but nothing more from them. The help panels, the interpretation text dialogs opened from the graphs (a symbol button, the overall harmony, a stripe's contact menu and contact, an element bar) and the degree dials are never captured. The Danish set leaves out the graph pages entirely. These shots should be produced in English and in Danish, so documentation and visual review cover what users actually click. Danish interpretation texts may be missing for now, and that alone should not make the run fail.

Today the tool opens each registered window through shot(), sizes it, runs an optional setup callback and saves a grab. For WheelView it shows the horoscope, the double layout, and pages 1 and 2. The messages callback sets failed on any message, so every notice counts as an error. The wheel view now hosts its graphs as TCompGraph and TEMGraph pages, reachable through CompatibilityPage() and ElementPage(). That gives me access to the read-more bars, the underlying TCompatibility, and the element control, which I need for the missing shots.

The help panels are easy. The setup callback switches to the page, settles, and clicks the read-more button: ReadMoreBar()->Button() on the compatibility page and ElementBar()->Button() on the element page. That fits the existing shot() pattern. The degree dials are plain sections, so I loop over DegreeDial30/60/90 and derive the names from the section names.

The text dialogs are harder. They open as modal TfrmInterp dialogs from mouse clicks on painted regions, not on child widgets, so there is nothing to click() on. I synthesise a left press and release with sendEvent at a point. I take the points from the layout functions the graphs use themselves, LayOutCompatibility on the graph rect and LayOutBalance(TBalanceKind::Element, ...). That way the clicks follow the painting instead of using hard-coded pixel positions. A modal dialog blocks in its own event loop once it opens, so I arm a QTimer::singleShot before pressing. Inside that loop it finds activeModalWidget(), checks that it really is a TfrmInterp, saves its grab and rejects it. If no such dialog appears, the callback does nothing and ShootTextDialog returns false, which I report per name.

A stripe click does not open a text directly; it pops up a contact menu. I press the stripe, then fetch ContactMenu() from the compatibility page, guarding against a null menu or a menu with no actions. I compose a picture of the window with the menu's grab painted at the click point, because the popup is a separate top-level window and would otherwise be missing from the grab. Then I "click" the first action's geometry centre to shoot the contact text. The whole sequence lives in one lambda taking a suffix, so the Danish run reuses it. It opens its own WheelView sub-window, sizes it to 900×620, and closes it at the end.

Danish is the edge case. Interpretation texts may not exist there yet. Both the "no text dialog" path and the program's message notices would set failed. I add a textsOptional flag that the messages lambda captures by reference, and set it only around the Danish textDialogs call. In that window, missing texts and notices are printed but do not fail the run. English stays strict. The Danish set also gains the compatibility page with help open, the element/modality page, and the 30° dial.

New includes are needed for the graph and dialog types, QMouseEvent, QMenu, QPainter, QTimer and QToolButton. Checking this means running the tool against the Bo Dahl fixture. I expect every named PNG to exist in English. A missing English dialog should set failed, while Danish gaps only print. The timer delay of 200 ms and the Settle() loops are assumptions about event timing worth watching: if a dialog opens later than the timer fires, the shot is silently missed and reported as missing.